The screen tests each open the main window at 800 x 600 by hand, with the same four steps: resize, show, wait until exposed, move the palettes off it. The copies drift and clutter every test. Make bringing the main window up a single shared step, failing with a clear message if the window never shows.

Right now every screen test that needs the main window resizes the TMainForm to 800 x 600, calls show, asserts QTest::qWaitForWindowExposed, then calls testsupport::HidePalettesOver. The print, size, scanner and doc dialog tests all repeat this. The helper header in testsupport already carries shared pieces such as WriteBluePicture, so that is where the step belongs. It needs mainFormAlone.h for HidePalettesOver. The scanner test then probably includes this header for the first time.

I return a ::testing::AssertionResult instead of asserting inside the helper. A fatal ASSERT inside a void function only leaves that function, and callers would have to wrap the call in ASSERT_NO_FATAL_FAILURE, as they already do for WriteBluePicture. With an AssertionResult, each caller writes ASSERT_TRUE(testsupport::ShowMainForm(form)) and the test stops there, with "not shown" as the message. The palettes are only moved once the window is exposed. If it never shows, that step is skipped, as before. The existing tests check the whole flow. Separately, the playback test's fixed 50 ms wait is flaky under load. I replace it with a bounded QTest::qWaitFor that polls until the grown palette part is on screen.